The sync engine loses or mishandles user changes around its own downloads. If I save a file just after a pull has written it, while the engine still treats the path as its own recent write, my edit may be ignored and never uploaded. The half-written temporary file a download creates in the sync folder may also be treated as a user file. It can then be pushed or reported as removed. Real user saves must always reach the service, and the engine's in-progress download files must never be.

The engine test file already checks that paths the pull just wrote are neither pushed nor reported as removed. It covers a user file pushed alongside a pulled one, asserting exactly one upload and no "delete" activity. What it never covers is a user save landing inside the self-write window on the very path the pull wrote. As I understand the watcher, any event there can be dropped as the engine's own echo. The download path is also being reworked to write through a temporary part file, looking again at the local file right before the final write. That means a file named like the engine's part files can now show up in the folder.

I want two engine-level tests. The first starts with a service file, waits for one pull activity, then overwrites the file locally. It expects the service item to hold "my edit" within 3500ms, which is meant to be well before kFast.self_write_window ends. It also expects exactly one upload, "a.txt", and the local content unchanged. This forces suppression to depend on what was written, not only on timing.

The second creates a file named ".velnor-part-" plus this process's pid plus a hex suffix. It uses the current pid so the pull's clean-up of stale part files leaves it alone. The test lets the debounce settle, then renames the file to moved.txt. It expects one push, uploads of only "moved.txt", and no delete activity. The part file must never be uploaded itself, and its disappearance must not count as a removal. Building the name needs getpid, so the test file needs unistd.h.